Several test files each build their own windowed D3DPRESENT_PARAMETERS by hand. They repeat the same back-buffer size, format, count, window handle and windowed flag, and some also repeat depth-stencil and lockable-buffer settings. The copies can drift apart. Tests should get a standard windowed setup from one shared place and change only the fields they really need to differ.

Right now this file's CreateWindowedDevice fills a zeroed D3DPRESENT_PARAMETERS with a 64×48 X8R8G8B8 back buffer, count 1, DISCARD swap, the new window and Windowed TRUE, and leaves Flags at zero. Other test fixtures do nearly the same thing with small variations. I'm pulling this into a shared header with one windowed helper and one depth-stencil helper, so that every caller starts from the same baseline. Judging from the callers that use it without overrides, the shared windowed helper probably sets COPY swap and a lockable back buffer. So this file has to restore DISCARD and clear Flags to 0 after calling it, or its device changes behaviour.

I keep the override approach instead of adding extra parameters to the helper, because only a few fields differ between callers. What needs checking is that the helper zero-initialises everything else, so that PresentationInterval and depth settings stay at their defaults here. The existing test that asserts CreateDevice returns D3D_OK should keep passing. If it passes, the new defaults haven't broken device creation.